Profile section and key names are matched case-insensitively only for A–Z, so "[Lösung]" and "[LÖSUNG]" count as different, unlike how Windows treats profile names. Accented letters should fold by the code page's own upper-casing. Callers also need single-character conversion between the code page and Unicode.

Today equalsAsciiNoCase folds only A–Z through asciiLowerChar, and its header comment says that bytes 0x80 to 0xFF must match exactly. The test even pins "\xF6" against "\xD6" as unequal. That is the cause: German section names differing only in umlaut case never match in istSektion. The code page already has upper(), which maps é to É and leaves ß alone. I compare with that instead of growing a second case table, so there is one definition of case. I keep a cheap byte-equality check before calling upper. I rename the function to equalsNoCase because the old name would now be wrong, and update istSektion and both beginntQuiz copies. asciiLower stays A–Z only, because the word index depends on its files' existing order.

I also add toCodePoint and fromCodePoint for single characters, built on the existing unicodeOf and byteOf helpers. fromCodePoint gives '?' when byteOf finds no byte. For tests, I drop both old assertions. I check that "L\xF6sung" equals "L\xD6SUNG" and that "Quiz" equals "qUIZ". I check that strings of different length never match. A code point outside the code page should give '?', and a byte should round-trip through both conversions.